The oscilloscope screen in the second lab form shows a trace, but there is no way to read exact times and voltages from it with the keyboard. A measuring cursor is wanted: keys should move it along the samples, and a screen reader should speak each sample's time and voltage, with differences against a second cursor. For this, the screen must be reachable in the tab order after the time scale.

Right now pb1 is a plain label. It redraws on pixel-ratio changes and carries a spoken description of the trace. It never takes the focus, and SetTabOrder ends the chain at tbTime, so keystrokes can't reach it. The cursor logic itself (CursorKey, SpeakCursor, DrawCursors) will live in a separate file. In this file I only need to give pb1 StrongFocus, install the form as its event filter, and append pb1 after tbTime in the order list. Filtering on the form rather than subclassing the label fits the existing TestPointKey pattern. It also keeps pb1 a QLabel, which the tests look up with Find<QLabel>.

The filter probably has to handle focus-in and focus-out as well as keys. On focus-out the screen should go back to the image as drawn, and its description back to the trace's words. The keyboardOrder test needs pb1 at the end of the expected chain. The measuring-cursor test should pin down three things: the cursor's red line appears only while pb1 has the focus, the arrow and page keys move the spoken readout, and losing the focus restores both the image and the description.